The RTF export keeps its own copy of the rendered-report structures. It has a text block, a page and a document type that duplicate the renderer's item and page. So the renderer copies every page, item and styled run before writing RTF, and any new field has to be added twice. The RTF writer should work on the rendered pages directly.

Today the renderer header defines ReportItem (rect, lines, offsets, lineHeight, font, align, frame, and per-line runs of bold/italic) and ReportPage (items plus barcode bars). The RTF writer's header has nearly identical TextBlock and Page types, and a Document that holds the paper size, padX/padY, the title and the pages. ReportRenderer::rtf builds that Document by copying each item and run field by field. The RTF writer's header includes only the template header, not the renderer header. So I'll move ReportItem and ReportPage into their own small header. Both the renderer header and the RTF writer include it. Document goes away, and write takes the pages, paper size, paddings and an optional title.

The writer ignores bars and offsets, as it did before. It still uses only the rect, the lines, lineHeight, font, align, frame and runs. Inside Writer, m_doc gives way to separate members. The loops switch to page.items. ReportRenderer::rtf shrinks to a single call. The existing RtfWriter test should build ReportItem/ReportPage directly and pass padding 1.0/0.4 explicitly, since Document's defaults no longer exist. It should also check that the output is unchanged: the header, balanced braces and the page break.